Several sources in this project no longer match the formatting style the project now uses. This file is one of them: it has statements and signatures wider than the current column limit, and continuation lines aligned in a way the formatter would change. Running the formatter or a format check therefore produces noise, and real edits get mixed with whitespace churn in review. The file (the job report code that renders, describes and writes decoded jobs) should be brought fully in line with the current style, with no change in behaviour or output text.

The report code does three things. `render` turns a decoded job into a scaled-down picture. `describe` builds the readable per-file summary: centring, compression, graphics size, end of job and warnings. `write` produces the whole-job text with the received line, the control file and the data file sections, and maps or reads each data file before decoding it. None of that logic is wrong. The problem is only layout. Several lines run past the column limit the formatter now enforces, and some wrapped signatures are aligned to the opening parenthesis in a way the current style no longer produces. This probably comes from a settings change that the code never caught up with.

I'll make this a pure reformat with the formatter as the source of truth, not hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool. The result should be exactly what the formatter emits. For the long `std::max` initialiser of `k`, that means breaking before the `=`. For `describe`, the parameter list moves onto its own indented line after the open parenthesis. The long `out <<` chains in `describe` and `write` wrap with a leading `<<` on the continuation. The nested compression ternary gets rewrapped with leading `?` and `:`. The `fromRawData` call in `write` breaks after its opening parenthesis.

I have to watch that no token changes, only whitespace. The stream chains are the risky part. Splitting `"\n"` or `" zero bytes\n"` onto a new line must not alter the string contents or drop a separator. The summary text is output that users and tests read. The compression ternary has to keep its nesting: 2 becomes "2 (PackBits)", any other value is printed as a number, and no value at all becomes "not sent". The `k` expression keeps its three operands and the ceiling divisions exactly as they are.

Other files need the same treatment, or the check still fails. The header declaration of `describe` has to be rewrapped the same way as the definition, so the two read alike. The rest of the project probably needs a pass too: the log helper, the socket constructor, the engraver tests and the benchmark. The tests deserve care because a string literal ending in `\x1b` is followed by a separate literal starting with `E`. That split stops the hex escape from absorbing the letter, so the formatter may move the second literal to its own line, but it must never be merged into the first. The benchmark's includes will probably be sorted into one block, and that only reorders headers.

There are no real edge cases in behaviour, because nothing executes differently. The worries are textual. A wrapped line must not accidentally join two adjacent string literals into a different byte sequence. The `if`/`else` bodies around the graphics size and the mapped data must stay single statements without braces. Breaking a line inside an unbraced `if` is harmless, but I'll reread those spots.

For verification, the existing tests already pin the meaningful behaviour. They include the square job through the engraver and the option table, which only gets rewrapped. Those should pass unchanged, and the summary text they compare should be byte-identical. Beyond that, the check that matters is that running the formatter again over the touched files yields no further changes. That is the state I want to reach.